A saved crash video comes out shorter than the time it covers. When a frame can't be read or fails to encode, it is simply dropped, and a captured frame that should stand for several frame slots is written only once. As a result, later pictures drift earlier against the key-press subtitles. The saved video should keep its full length: every slot gets a picture, and a missing frame is filled by the frame before it, or by the oldest encoded frame at the start. Separately, when the file is complete but the final rename fails, the error should say so.

Right now `save_video` walks `encoded.frames` and writes each one's bytes once. An empty entry, meaning a frame that was never read or failed to encode, writes nothing and does not count toward `outcome.written`. The file therefore gets one picture per frame that encoded successfully, whatever `frames.slots_at(position)` says that position should occupy. A missing frame shortens the video, and every picture after it moves earlier. The subtitles are timed against the real span, so they stop lining up with the pictures. The log line "total frames" reports `frames.count`, which is the captured count and not what the viewer sees.

I want each position to contribute exactly its slot count, so the video length always matches the slots. For an empty position, I reuse the bytes of the nearest earlier frame that did encode. The oldest positions have no earlier frame, for example when the source ran out and only the newest frames were read. Those take the oldest frame that was encoded. I'll compute this as a vector of pointers in a small helper so no frame data is copied, then write each pointer's bytes once per slot. Repeating an already encoded frame's bytes is cheaper than encoding the same picture again, and it needs no changes to the encoder. If nothing encoded at all, every pointer is null and nothing is written. `slot_total` is still summed, so the log stays honest.

`outcome.written` now counts slots written, not distinct frames. The "total frames" log reports the slot total, and a second line states how many captured frames fill how many slots. When `file.commit()` fails but `file.is_whole()` reports that the bytes are all there, the error message says the complete file was kept as CrashVideo.h264.partial and includes the failure message. That way a user knows the video survives. The subtitle writer needs the same wording for its own .partial file. It also needs to clip its cues to the saved span, so the two files agree; I expect that to take a span parameter.

The tests need updating. A frame that fails to encode in the middle should give three decoded pictures, with the second showing frame 0. When the oldest five of nine frames are unreadable, `written` should be 9, and slots 0 to 5 should all show frame 5. A new test should check that a frame occupying several slots is read once and written once per slot.